Today there is no way to change the bit depth or the compression of the images already held in a map's image container. Every image should be encoded again at a chosen depth, following the compression setting. All images must share one colour table, so the map's images stay consistent.

Each image in `images_` keeps a reference bitmap recording its bytes, depth and whether it is compressed. `ReencodePalmBitmap` can encode a record at a given depth. With `build_palette`, it builds a custom colour table from the record's own table or from an octree of its colours, and later encodings use that table. So the order matters. I walk the images in list order and pass `first` as true only for the first image, so that image builds the shared table. When an image's reference already matches the target depth and `settings.compressBitmaps`, I hand the reference to `SetBitmap` unchanged rather than re-encoding it. That avoids needless loss and work. Every other image gets a fresh `StoredBitmap` made from the new record.

If an image fails to encode, the loop stops there. That image and the ones after it keep their old bitmaps. I note this in the header comment. A test should check the resulting depths, that matching images come back byte for byte, and that the colour table is shared.